Dialogs that are kept inside the screen's available area only stay there until the window manager gets involved. Under a real window manager such as openbox, a dialog can be handed back the size it had before it was fitted, or be placed past the area or in the screen's corner, so its buttons end up off screen. The print dialog also grows when its options are shown, and it does not shrink back when they are hidden. What we want is for a kept dialog to stay inside the area whatever the window system does to it after it is shown. The window manager should know the largest size that fits. Any move or resize the user makes inside the area should be left alone.

Today DialogKeeper's eventFilter reacts to two things on the dialog. One is a non-spontaneous Show. The other is a LayoutRequest while the dialog is visible. Both call FitDialogToArea with AvailableRect. FitDialogToArea starts from the dialog's present size when WA_Resized is set, and from its sizeHint otherwise. It grows to the minimum size hint, bounds to the room, and places the dialog. After the show, nothing watches what the window manager does. A spontaneous Resize or Move that puts the frame outside the area is never corrected. Because the size taken is always "the present one if sized", the dialog also never narrows again when the print dialog hides its options, since the larger size is simply kept.

I want the keeper to tell who changed the geometry. Non-spontaneous Resize events come from code, whether ours, Qt's or the dialog's, so I record that size as setByCode_. Spontaneous Resize and Move come from the window system. For those I check whether the frame, meaning pos plus size grown by FrameMargins, lies inside the area. If it does not, I queue one refit with a QueuedConnection so it runs after the whole burst of configure events. If it does, and the size differs from the last one set by code, it is the user's size: I set userSized_ and remember chosen_. A Show resets userSized_. A LayoutRequest or a refit passes chosen_ as the size to keep once the user has sized the dialog. Otherwise it passes QSize(0, 0), an empty size that means "what the layout asks for now". That is what lets the print dialog shrink back.

This means FitDialogToArea needs a kept parameter with a default of QSize() so current callers still work. An invalid kept keeps the old behaviour: the present size if sized, else the hint. An empty kept means the size hint, or the fitted page when the dialog scrolls. A valid non-empty kept is used as given, expanded to the minimum size hint and bounded to the room. I could instead have moved the dialog back myself on every spontaneous event. That would fight the user, though, and a window manager that ignores client moves would keep pushing back. Setting the maximum size to the room before each fit fixes this, since the window manager honours it and won't offer a larger size. It is set before the fit so that a larger room, once the real frame is known, lets the fit grow.

FrameMargins needs two fixes. While the window manager takes a window in, Qt can report a frame that does not hold the window, with a negative margin. That makes the room larger than the area, so such a frame has to fall back to the style's estimate. At a fractional devicePixelRatioF, the frame's device pixels are rounded, often down. Adding one pixel on each side keeps the border inside the area, and at whole ratios the margins stay exact. I need std::floor, so cmath comes in. The header comments for FitDialogToArea, KeepDialogInArea and FrameMargins have to describe all this.

There are edge cases to keep in mind. The refit runs later, so it has to re-check that the dialog is visible and still outside the area. The refitQueued_ flag stops a storm of configure events from stacking up refits. The resize we issue during a refit is non-spontaneous, so it only updates setByCode_ and is never taken for the user's.

For tests, I would show a dialog taller than the screen, once with a least height that fits and once with one that forces scrolling. I would then simulate the window manager resizing it to its natural size, placing it at 0,0, and moving it past the bottom right or above and left. Each time the frame should end up inside the area with the buttons visible. A user move and resize inside the area should be left alone. A print dialog should narrow again when its options are hidden. A child run under openbox should measure the real X frame of Page Setup against _NET_WORKAREA.